When an item has been set aside under a temporary hidden name beside its own place, and it then has to go to the Trash, it is trashed under that hidden name. The Trash shows a meaningless name, and restoring it from a file manager puts it back under the hidden name instead of where the user had it. The trash operation should be able to trash an item as the item it was. Its Trash entry and its recorded original path should carry its real name in the same folder, so that the file manager shows and restores it correctly.

Today moveToTrashAt takes the open folder, the entry name and an optional expected identity, and uses that one name for everything. It stats the entry by name and renames it into the Trash. It builds the Path= text in infoTextFor by joining the folder's real location with that name. It also makes the Trash's files/ and info/ names from textSafe(name) through candidateName. So when the entry is one of our hidden pending names, the hidden name is what the Trash records and what gets restored. The two moveToTrash wrappers just forward a path and the expected identity, and give no way to say otherwise.

I want to add an optional recordedName, a QString on the path form and a QByteArray on the raw and At forms. It defaults to empty, so every existing caller behaves as before. Inside moveToTrashAt the real entry is still found and moved by `name`: the fstatat and the rename need the name that is on disk. Only what the Trash records changes. I'll derive a shownName that is recordedName when it is given and name otherwise. shownName feeds both infoTextFor and the textSafe candidate base. I considered renaming the item back to its real name before trashing it. That would race with whatever now sits at that name, and it could clobber a new item the user made there. Leaving it on disk and changing only the record avoids that.

recordedName ends up in a path, so it needs the same checks as name. It must not be empty once given, must not contain a slash, and must not be "." or "..". Otherwise Path= could point outside the folder. I'll fold the existing test into a small isEntryName helper and apply it to name always, and to recordedName only when it is non-empty. Either failing gives moveFailed, as the old check did. The top-directory trimming for Path= and the "/" folder case in infoTextFor stay as they are, now applied to shownName.

Elsewhere, the header comment needs to say what the new parameter means. FileOperations::moveToTrash and its overrides probably need the extra parameter; the crash-test driver's KillingOperations override already gets it. The callers that set items aside under ".halvery-pending." names, the disposal and undo paths, still need a look so they pass the real name.

Tests should pin down three things. Trashing a hidden-named entry with a recordedName yields a Trash entry whose name derives from the recorded name. Its Path= names the recorded name in the same folder, and restoring it lands it there. A recordedName containing a slash, or equal to "..", fails without moving anything. Omitting it keeps today's naming.